In a headless run, a problem the windowed program would show in a message box, such as a settings file that cannot be saved, goes to standard error by a raw fprintf instead of through the run's standard-error channel. Also, a capture asked for on the command line starts only after the program has started, rather than as part of start-up. Headless problems should reach standard error through the run's printer, and the capture should begin during start-up with the loaded settings.

Today Program::tell prints to stderr with fprintf whenever there is no top window. In a headless run, the RecordPrinter already writes to that descriptor, so this output bypasses it. I give Program a problem signal. tell emits it when something is connected and falls back to fprintf when nothing listens, so other users of Program keep the old behaviour. The headless runner connects the signal to printer.tell.

The capture currently lives in runHeadless. It calls setCaptureName and startCapture after program.start(). I move it into Program::start, right after the tables load, by adding captureName to Options, so the capture header carries the loaded settings. If startCapture fails and leaves the reason empty, I fill in "it did not start", so an error is never silently empty. The runner reads captureError(), prints "cannot capture into NAME.LOG: ...", shuts down and returns 1. The windowed run passes an empty name. A test should turn VAZEDEV.CFG into a directory and check that standard error names it and mentions "ASCII 2", that standard output stays empty, and that SIGTERM still gives exit 0.